When a mono sample is widened to stereo and split across several output buffers, the renderer's frame bookkeeping is fragile. The loop advances its position by reading the output window's frame count after that window has been handed off. A failed buffer is always given back with a generic E_FAIL instead of the real reason. Frames should be counted reliably, and the true failure should reach the buffer release.

In DeliverWidened, each pass gets an output window and copies `n = min(remaining, piece.frameCount)` frames, duplicating every mono value into left and right. A zero or negative room triggers VFW_E_BUFFER_OVERFLOW, and a null target or source triggers E_POINTER. In both cases the window goes back through DeliverWindow with a hard-coded E_FAIL, so the release path never sees which error it was. After a successful delivery the loop does `done += piece.frameCount`. That reads the window after DeliverWindow has taken it, and DeliverWindow may well reset or reuse that field; it still needs a look. If it does, `done` drifts, which either stalls the loop or misplaces the per-piece stop times.

I'll clamp the window's frame count to zero or more before taking the minimum, so `n` can never be negative. The overflow test then becomes a plain `n == 0` while frames remain. Each error sets `hr`, and one `FAILED(hr)` branch returns the window with that `hr`. `piece.frameCount` gets `n` directly, and `done` advances by the local `n`, not by anything read back from the window. A test should cover these cases: an output window reporting negative or zero room yields VFW_E_BUFFER_OVERFLOW; a null data pointer yields E_POINTER, and each is passed to the returned buffer; a multi-window split delivers exactly input.frameCount frames with contiguous timestamps, even if DeliverWindow clears the window's frame count.